Deleting a group in the note tree, or an address in the address grid, is final. A wrong click wipes the group with its notes, or the address, and there is no way to get them back. Deleted items should go to a recycle bin, reachable as 回收站… from the system menu, where they can be put back or removed for good. The delete confirmations should tell the user this, so they know the delete can be undone.

Today, deleting a group asks "确定要删除 y 分组吗？", and the test checks for exactly that text. The rows then go straight out of NoteType. The log records the raw statements: "delete from NoteType where selfIndex=7" and then the one for ParentIndex=7. The address grid works the same way with "确实要删除：＂T＂吗?". Nothing keeps the deleted rows, so nothing can be restored.

I want every confirmation to say that the item goes to the recycle bin. So each one gets the same extra sentence after its current text. I won't copy that sentence into every test file. A shared helper in TestText.h, Bin(), holds it once, and each expected text becomes the old literal plus Bin(). That includes the empty-title case, where the two quotation marks still sit side by side. This group-tree test file needs the include and the new expected texts, in both the abort path and the path where the parent is deleted.

The case with the stray row 8 under group 7 needs more thought. The expected rows and the re-selection of "seven" don't change there. What the test should now pin down is that RecycleBinRow has no rows afterwards, so nothing is parked in the bin. Once rows can be kept, the raw delete statements are probably no longer the useful thing to look for in the log. I'll have the test check instead that the log mentions "kept", and I'll confirm the logged wording when I write that part. The group command tests also change: the page now finishes its writes before the group goes, and a failure at that step has to leave every row in place.